Several test suites each define their own temporary-folder helper, or call mkdtemp and remove_all by hand. Each does it slightly differently: some check for failure, some don't, and some clean up in ways that can throw. The tests should share one temporary-folder helper so that setup and cleanup behave the same everywhere and the duplication goes away.

The store test helpers header defines a `TempDir` class. It builds a "vorlix-store-XXXXXX" pattern under `std::filesystem::temp_directory_path()`, calls `mkdtemp` without checking the result, and removes the folder in its destructor with an error_code. The API tests carry a near copy that holds a `std::filesystem::path`. The shell tests have a struct whose destructor calls `remove_all` without an error_code. The e2e support has yet another copy that prefers /dev/shm and fails on a `mkdtemp` error. Other fixtures create and delete folders by hand.

I am moving to one `test::TempDir` in a shared "support/temp_dir.h" header. Its API has to cover the ways callers use these folders: `path()`, and `/` composition (the shell fixture writes `data / "state.db"`, the align test writes `root / kCafeNfd`). It should probably use the e2e `temp_parent()`, which becomes non-static for that reason.

With the class gone from this header, `<filesystem>` and `<stdlib.h>` are no longer needed here. The store tests that used the old class still need a look, since they must now include the shared header and use `test::TempDir`.

Member order matters. The folder must be destroyed after the store and engine that hold files in it, so `owned_` is declared first in `Space`. A quick test should check that the folder exists while the object is alive and is gone after it is destroyed.